When the command line is pointed at a log in another folder with --folder, a relative file given to import or export is looked up in, or written to, the log's folder, not the folder the user typed the command in. It should resolve the way the user's shell does, so that `import in.csv` and `export out.csv` use the files the user sees.

Run handles --folder by switching the current folder with FolderGuard before RunHere runs the command. Import then passes options.file straight to ReadImportFile, and Export passes *file to IsTheLog and SaveFileBytes. Every relative name is therefore resolved against the log's folder. I could delay the folder change, but the log code probably relies on being in that folder. So instead I record platform::CurrentFolder() in Words just before the change, only when --folder was given. Words also gets a helper that joins a relative name onto that folder. It returns the name unchanged when no start folder is recorded, when the name is absolute (a leading slash or backslash, or a drive letter such as C:), or when it is "-" for the standard streams. It keeps the separator style the start folder already uses and adds no extra separator when the folder ends in one.

Import keeps the name as typed for messages and stores the resolved path separately. Export checks IsTheLog against the resolved path, so the self-overwrite guard still works, but it keeps reporting errors with the typed name. The temporary Words used while parsing --folder needs an empty start folder. The test changes the current folder to a fresh directory and runs import and export with relative names, presumably through a fixture whose Run points --folder at the log's folder. It then restores the previous folder. It checks that the imported date reached the log and that out.csv holds the exact CSV in the starting directory. It also checks that no out.csv appears in the log's folder.